In batched CPU decode, several weight matrices of the same quantized type that read the same activations (say, a block's projections on the normed input) each take their own multi-sequence pass. Every pass re-reads the activations. These matrices should instead be computed together in one pass over all their rows, with each activation prepared only once. Each output must stay bit-identical to what a single launch produces.

Today the header exposes batch_q8_matvec. It takes one matrix and `count` q8-quantized vectors and writes m outputs per vector. A caller with several same-type tensors on the same input has to call it once per tensor. That repeats the activation preparation and pays one pass per matrix. I am declaring a grouped entry point next to it. It takes arrays of weights, per-matrix row counts m[k], and per-matrix output tables outputs[k][v], plus the shared codes and scales. It returns bool like its siblings, so a caller can fall back to the per-tensor path when the type does not decode, the batch is too large, matrix_count is below one, or the kernel's native form does not run.

I prefer this over concatenating the weights, because the matrices stay where they are and can have different heights. The chunking has to cope with pieces that span two matrices and with very small ones. A test should use uneven row counts like 67, 5 and 130 across several types, put guard slots past each output, and compare the bits against launch_native for every matrix and every vector.